The multiplayer round ledger judges filed words against a fixed 4×4 board and a hard-coded three-letter minimum. Now that a round can be played under other rules, with a different board shape or a different shortest word, the ledger has to judge words by the round's rules. Otherwise players get verdicts that disagree with the board they see.

Today RoundLedger::fileWord rejects a word as TooShort when it is shorter than a local kMinWordLength of 3. It then asks round::findWordPath whether the board spells the word, and that call carries no geometry, so it probably assumes the standard square grid. The single-player RoundModel and the reference solver are moving to a shared GameRules that holds the geometry, the length test longEnough and the points. If the ledger keeps its own constant and the geometry-less path search, a multiplayer round on another board shape or with another minimum would accept or reject words that the host's model judges differently.

So I drop the local constant and ask m_rules.longEnough(word). I also pass m_rules.geometry into findWordPath, which now takes the geometry. I don't copy the minimum into the ledger, because that would split the rules into two places again. The ledger probably needs an m_rules member set when a round begins, and I still need to check how begin() receives it. The order of the checks stays as it is. Tests should cover three things: a word at exactly the minimum passes and one letter shorter is TooShort, under both standard and non-standard rules; and a word that only a non-square geometry can spell gets NotOnBoard under one geometry and is accepted under the other.